The method bodies in the Common_file, Json and Csv bindings fetch their arguments by bare position, such as the first or second slot of the call. This is hard to read and easy to get wrong. Methods count the bound object as slot zero, while a free function like case_line_patrol starts its arguments at zero. Each body should instead fetch its arguments by the parameter names it already declares. The Python-visible behaviour must not change. The full-range slice used for Csv row and column selection should come from a shared helper rather than being built by hand in this file.

Today every bound method reads its inputs with `c[n]`. In `Common_file.__init__`, `c[1]` is the file name and `c[2]` is the mode. `read_random_line`, `write`, `write_lines`, `Json.dump` and the Csv methods (`print_head`, `print_tail`, `get_a_row`, `get_a_column`, `get_directory`, `fillna`) use `c[1]`, and `get_directory` also uses `c[2]`. The index is only correct because slot zero happens to be `self`. Meanwhile `case_line_patrol` is a plain function that reads `c[0]`. So the same call object is indexed with a different offset depending on whether a self exists. Nothing ties the number to the `arg("...")` list passed to `def`, so adding or reordering a parameter silently shifts every read.

Every `def` already names its parameters. Reading them back with `c.arg("file_name")`, `c.arg("num")`, `c.arg("message")` and so on makes each body match its declaration and removes the self offset from the reader's head. I prefer this to keeping positions behind named constants: constants would still duplicate the declaration and could drift from it. I still need to confirm how `c.arg` behaves with an unknown name. It probably raises, and that should be a loud failure rather than a wrong object. I also need to confirm it resolves an argument the same way whether the caller passed it by position or by keyword.

In `__init__`, the mode is used twice: once in the comparison with "w" and once in the `open` call. I'll look it up once into a local `mode` handle and reuse it. That keeps the two uses visibly the same value and avoids a second lookup. A borrowed handle is fine here because the call object keeps the argument alive for the whole body.

`whole_range` currently calls `PySlice_New(nullptr, nullptr, nullptr)`, checks for null and steals the reference. That is generic slice construction sitting in a file about files and tables. I'll move it into the shared library as `slice(start, stop)`, taking handles, where a null handle means an omitted bound. `PySlice_New` treats null as `None`, so `slice({}, {})` still gives `[:]`. I'm leaving the step out, since nothing here needs one. `whole_range` then becomes a one-line call and keeps its name, so the `iloc` subscripts in `get_a_row` and `get_a_column` stay untouched. The error path stays the same: a null result throws `error_already_set`.

Beyond this file, `case_line_patrol` should switch from `c[0]` to `c.arg("m")` in the same pass. That removes the last mismatched offset I know of. A search for remaining `c[` indexing in other binding files is still needed. The new helper needs a declaration in the shared header, with a comment on what a null bound means.

Tests should pin down unchanged behaviour rather than the refactor. Opening a `Common_file` in "w" mode should still print the warning and prompt before opening, using the given mode and utf-8 encoding. `read_random_line(1)` should return the first line, confirming `minus_one` still receives the right value. `Csv.get_a_row`, `get_a_column` and `get_directory` should match `iloc[r-1, :]`, `iloc[:, c-1]` and `iloc[r-1, c-1]` on a small frame. Calling `write(message=...)` and `dump(message=...)` by keyword should work the same as positional calls. Finally, the slice helper with two null bounds should compare equal to `slice(None, None, None)`.